When the team-file import window is enlarged, the squad list keeps its fixed size and the Import and Close buttons stay where they were, leaving empty space. The squad list should take up the extra room, and the buttons should stay below it, with Close tracking the right edge.

ImportTimes::buildForm places its widgets at fixed positions, probably through FormGeometry. Nothing reacts when the dialog is resized, so a larger window gains only blank space around the list. Several other dialogs are being given a FormGrowth helper that lets each widget grow or move by a share of the window's extra size. I'll use the same helper here instead of rebuilding the form with Qt layouts, which would discard the FormGeometry placement and look different from its siblings.

The shares are simple. m_teams grows by the full extra width and height. m_import keeps its x and moves down by the full extra height. Close moves right and down by the full amount, so it stays in the bottom-right corner. The only new include is the FormGrowth header. A test should resize the dialog and check that the list grows, that Import keeps its left edge while staying below the list, and that Close keeps its distance from the bottom-right corner.